The about dialog's code still uses the names of the old form: the class is frmAbout, and the widgets are Label1, Label2, Label3, lblHomePage, lblCoBrand, picIcon and cmdOK. The handlers are named after events, such as cmdOK_Click. The helpers are written in PascalCase. Other windows are moving to descriptive class names, meaningful widget names and camelCase helpers, and this dialog should follow.

What it looks like and how it behaves must not change. It shows the same caption, icon, description, promotion text and links. The OK button closes it, and the two links open the same pages.

Today frmAbout sets itself up as a fixed dialog. It fills its labels from the promo texts, sizes them to their text and centres itself on screen. It wires cmdOK to a slot that only calls accept(). The two link labels go through OnClick to lblHomePage_Click and lblCoBrand_Click, which pass forms_.Services() to OpenHomePage and OpenFullBrandPage. Nothing is broken. The names just say nothing: Label1 through Label3 tell a reader nothing, and "CoBrand" is the wrong word, because the label opens the full-brand page.

The rename runs across the project. The exit screen, the report window and the main window are moving to ExitScreen, ReportWindow and MainWindow, with widgets like exitButton and versionCaption and helpers like makeFixedWindow, programIcon, fitLabelsToText, onClick and centreOnScreen. The promo accessors become aboutDescription, aboutVisitSite and aboutPromotion, and Forms::Services becomes services(). So I rename the class to AboutDialog, which means the .ui file's top-level name must become AboutDialog so that Ui::AboutDialog exists. The widgets become programIconPicture, versionCaption, description, homePageLink, promotion, fullBrandLink and okButton. The header, the ui file and every call site, probably including the ShowAbout path in Forms, need the same update.

The cmdOK_Click slot does nothing but call accept(), so I connect okButton straight to QDialog::accept and drop the slot. The link handlers become openHomePage and openFullBrandPage, named for what they do. Those member names now match the free functions they call, so inside the member I must write zuduze::openHomePage. An unqualified call would resolve to the member and fail to compile, or recurse if the signatures ever lined up.

The setup order must stay as it is. Texts are set before fitLabelsToText on centralwidget. The explicit fitLabelToText runs over the caption and both links. The dialog centres itself last, and focus goes to okButton. The Qt::Dialog flag stays. A test should open the dialog and check three things: the caption label reads kWindowCaption, the home-page link has the visit-site text as its accessible name, and the OK button has focus. It should then check that pressing OK accepts the dialog and that clicking each link sends exactly one request to the right page through the window services. A fake services object can record those requests.